Two drawing source files each carry their own private copy of the same helper that compiles a quadric-based shape into an OpenGL display list: one for the accessories, one for the chuck. The copies are identical and can silently drift apart. One shared implementation is wanted that any scene-building code can use.

Right now CompileAccessoryLists and CompileChuckLists each call a file-local Compile sitting in an anonymous namespace. Both copies do the same thing: glGenLists(1), glNewList with GL_COMPILE, call the draw function with the quadric, glEndList, and return the id. The duplication exists only because each file needed the helper and there was nowhere common to put it. I'll move a single version, named CompileList to avoid confusion, next to SolidCube in the shared geometry file. Its declaration goes in the header that defines CQuadrics, with a short comment, since its signature takes that type. Then I'll delete both local copies and update every call site, including the droplet lambda. That lambda captures nothing, so it still converts to the plain function pointer.

I'm keeping the signature as a raw function pointer rather than std::function or a template. That matches what both call sites already pass and avoids extra header weight. Behaviour should not change at all: each list gets its own id and is compiled, not executed, just as before. Any other file with a similar local helper probably needs a look too. A test, if any, would check that each field of SSceneLists gets a nonzero, distinct list id after compiling with a current GL context.